`Programme` and `ProgrammeTexte` each have their own copy of the pre-match greeting logic. Both copies start the participant, honour a greeting that says a person plays through it, drop the trace file and end the process. The duplicate has to be kept in step by hand, and any future launched participant would need a third copy. The behaviour should live in one place for every launched program.

Right now `Programme::saluer` and `ProgrammeTexte::saluer` have identical bodies. Each calls `lancer()`, sets `d_.personne` when the greeting reports a person, and then, if `d_.personne` is set, clears `d_.fichierTrace` and kills `processus_`. Everything they touch already belongs to `ProgrammeLance`: `lancer()` is its pure virtual, and `d_`, `processus_` and `commencerPartie` are there too. So the duplication is simply the method sitting one level too low. I move it up into `ProgrammeLance` as a `final` override next to `commencerPartie`, and move the long comment there with it. `lancer()` remains the only per-subclass hook, so the differing greeting paths (`accueillir` against `dialogue_.accueillir`) still dispatch correctly.

Marking it `final` means no subclass can quietly diverge again. I have to remove both subclass declarations and definitions, otherwise they won't compile against a `final` method. I should check that no other subclass of `ProgrammeLance` overrides `saluer`.

Tests should confirm that behaviour is unchanged for both kinds of participant. A program greeting normally keeps its process alive for the first game. A greeting that says a person plays, or a participant already marked `personne`, ends the process and clears the trace file.